When the mouse moves from a speed-bar button whose hint has text after "|" to one whose hint has nothing there, the status line keeps the old button's text. It should show each button's own hint text, and be empty when there is none.

Hovering a speed button with a status tip makes QToolButton send a status-tip event to its parent, and that fills the status line. A button with an empty statusTip sends nothing, though, so whatever the previous button put there stays. The cleanest fix is in TSpeedButton itself: override enterEvent, call the base class, and when statusTip() is empty and there is a parent widget, send a QStatusTipEvent carrying an empty string to that parent. Clearing on leave instead would blank the line even when the mouse moves to something that has a tip of its own. Doing it in the button also keeps the logic out of whatever handles the status line.

The test hovers EditDeleteBtn and then FileOpenBtn by sending a QEnterEvent to each, and after each hover reads the StatusLine label. It records both texts in order, pinning both the filled case and the cleared case.